The project's library code sits in bare top-level namespaces with very generic names, such as textio, arith, dialogue and solve. Any program or library that links against ours and has its own textio or dialogue can clash with them, and a reader of calling code can't tell which names are ours. All of the project's code should be grouped under a single reflsyn namespace, and every test and harness that uses these names should be brought along. The behaviour must not change: the same exit statuses, console text, diagnostics and output files.

Today the dialogue tests reach the library through top-level names. The run helper builds a textio::StringLineSource and textio::StringSinks. It sets the arithmetic with arith::ScopedArithmetic and arith::build_of<W>, then calls dialogue::REFLSYN<W>. The traceback, file-name and blank-name tests build the same sources and sinks and call dialogue::REFLSYN directly, and the failure table compares the first error line against textio::diagnostic_line. Every one of these names assumes the library's namespaces sit at global scope.

The need comes from the library itself. Its namespaces are being nested one level down, inside reflsyn, so that generic names like textio and dialogue stop claiming global scope. Once that happens, these unqualified references stop resolving and the test files no longer compile. So this file has to follow. So do the other test sources that use the same names: the budget-sink harness, the solve agreement tests and the textio console and diagnostics tests.

I will write the full reflsyn:: prefix at each use rather than adding a using-directive or namespace aliases at the top of the file. A blanket "using namespace reflsyn" would quietly put the whole library into scope next to the reflsyn_test helpers and gtest's names. That is the kind of mixing the move is meant to end. Aliases would save typing, but readers would have to look elsewhere for what textio means. The qualified form is also what the solve agreement tests use. Those tests are being reopened inside reflsyn::solve::testing, and they still spell reflsyn::dialogue and reflsyn::textio in full even where the shorter name would resolve, so the code stays consistent. I also keep the tests in their current place at file scope beside the reflsyn_test helpers, rather than wrapping them in the library namespace.

There is one practical edge. The longer prefix pushes some statements past the formatter's line width. The two EXPECT_EQ lines in FailuresEndTheRun that compare against diagnostic_line need to wrap, with the expected value on its own line. The rest of the assertions stay as they are, including the streamed r.answers context. Nothing about the inputs changes. That covers the temp-directory file names, the "6\n1\n2\n" traceback script, the seventy-character name plus "0123456789", the blank "   " answer and the "reflsyn-test" image name.

Beyond these tests, I still need to check every other caller of these namespaces: the command-line entry points, any other harnesses, and any code that forward-declares into textio, arith or dialogue. A declaration left at global scope would compile on its own and then fail at link time or cause ambiguity. Names like reflsyn_test are a separate namespace and don't move.

The tests themselves define what "unchanged" means, so I don't want new assertions; I want the existing ones to pass untouched. FailuresEndTheRun must still see each documented status for float and 1 for double. It must also see the same first diagnostic line for unit 5 and CONIN$. The traceback test must still end with status 24. The cut-name test must still leave exactly one regular file, and the blank-name test must still re-prompt with the same text. If all of these pass in both arithmetic builds after only the qualification changes, the move has changed no behaviour.